The journal records equalizer changes (the equalizer itself and its filters), but it does not record whether the equalizer runs in "specified" or "accurate" mode. A session that switches mode can't be saved and replayed faithfully. The mode change should be written to the journal and read back. When reading, any value other than "specified" or "accurate" should be rejected with a clear error.

The journal serializer maps each JournalChange::Kind to a name through the Kinds table. ChangeLine then writes the payload for that kind, and ReadChange parses and checks it. For EqualizerFilter, for example, it rejects a filter that fails IsStableCombined. There is no kind for the equalizer mode, so a mode switch has no journal representation. I'm adding an EqualizerMode kind with the name "equalizer-mode" and storing the mode as a string, not a number, so the JSON stays readable and doesn't depend on enum ordering. The writer uses EqualizerModeName(c.mode). The reader requires a JSON string and runs it through ParseEqualizerMode. A non-string value, or a string the parser doesn't accept, fails with a message saying the value is neither "specified" nor "accurate".

Other parts still need work and a look. The enum value and a mode field on JournalChange have to exist. The name and parse helpers have to exist, probably shared with whatever code already names the mode. The code that produces and applies journal changes must emit and handle the new kind. Tests should round-trip both modes, and should check that a number and an unknown string are both rejected with that error.